The year calendar always runs January to December on A4, with pictures cropped to fill their slots, and a project file cannot store any print choices. Users need a school-year calendar starting in another month, a choice of paper and picture fit, and bleed for print shops. These choices should be saved with the project.

Today YearProject holds the year, pictures, title font and the birthday and critical-day switches, but nothing about printing. onePicturePerMonth hands out files by index, so file i always lands in month i starting at January. I want a print-settings value on YearProject, kept in the project so it saves and loads with the other fields. Including it in the defaulted operator== means a round-trip test compares it too. The project JSON writer and reader need to carry it, and the reader should refuse a project whose print settings are invalid.

For the pictures, I give onePicturePerMonth a firstMonth parameter that defaults to 1, so existing callers keep the January order. The slot is (firstMonth - 1 + i) % 12, so the list wraps around the year. The loop still stops after 12 files, so no slot gets two pictures. A test should pin firstMonth 8: the first file goes to August and the sixth to January.